In the test frequency dialog, finishing an edit of a frequency cell only has an effect when the text in the cell is different afterwards. If someone opens a receive cell and confirms it without changing the text, nothing happens: the frequency is not snapped and not copied, as it would be after a real edit. Every finished edit of a receive or transmit cell should go through the same handling, changed or not. Refused entries should still get their previous text back, and closing the dialog with an editor open must stay harmless.

Right now the dialog connects QTableWidget::itemChanged to onItemChanged. That handler skips column 0 and anything that happens while m_writing is set. Otherwise it copies the row's TestFrequencyRow, runs ApplyReceiveEdit or ApplyTransmitEdit on the item's text, keeps the result if it is accepted, and calls writeRow so the grid shows the stored values again. writeRow sets m_writing around its own setText calls so that those writes do not come back in as edits.

The trouble is where the trigger comes from. The grid reports itemChanged only when the data really changes. When a user opens a receive cell and commits it with the same text, no signal arrives. So the receive value is not snapped and not copied, even though the user has clearly confirmed that cell. I can't fix this inside the handler, because it is never called. I need to hook in where the edit is committed, and that is the delegate's setModelData.

My plan is a small QStyledItemDelegate subclass, set on m_mfgrid1. Its setModelData reads the QLineEdit's text and emits a signal carrying the row, the column and the text. It does not write to the model. The dialog then decides the result and writes the cell through writeRow. As a side effect, m_writing goes away: itemChanged is no longer connected, so writeRow's own setText calls cannot loop back. I could keep itemChanged and compare texts, but that still never fires for an unchanged edit. I could also subclass QTableWidget, but the delegate is the narrower seam. The class has Q_OBJECT and lives in the .cpp file, so the file has to include its own .moc output. The header needs a forward declaration, a member for the delegate in place of m_writing, and the renamed private member function cellEdited(int, int, const QString&).

Some edge cases. The handler now gets plain integers instead of an item, so it has to guard them itself. It returns unless the row is within kRows and the column is kRxColumn or kTxColumn. That replaces the old column-0 check. If the editor is not a QLineEdit, nothing is emitted. The default editor for text is a QLineEdit, so that should not happen in practice. A refused entry still ends in writeRow, which puts back the stored text. That now matters more, because the delegate never stored the typed text in the first place. The transmit cell's editable flag is still set in writeRow, from CanEditTransmit.

The destructor comment says an open editor can commit while the grid is being torn down, after the dialog's own part is gone. Before, the destructor disconnected m_mfgrid1 from this. Now the signal comes from the delegate, so the delegate is what has to be disconnected. The delegate is parented to the grid, so it is still alive when the dialog's destructor body runs. The comment should name cellEdited.

A test should open the receive cell, commit it without changing anything, and check that the stored row afterwards matches what ApplyReceiveEdit produces. A changed receive edit and a changed transmit edit should be checked the same way. A refused text should leave the previous cell text in place. setValues and writeRow should not set off any edit handling. Finally, destroying the dialog while an editor is still open should complete without reaching cellEdited.